The guarantees calculation can compare against "Colonne Generate dal Pronostico", but only when the caller wires up the forecast enumeration and column count by hand. There is no way to take these straight from a loaded system. That system might carry a plain forecast, or it might be in pair mode with a pair table. A test should also prove that the guarantees come out the same whether the winning columns are supplied by hand, from the system's forecast, or from a pair table that admits exactly the forecast's pairs. Without that, the dialog can silently use the wrong source.

Right now a TParametriGaranzie for the forecast comparison is built with FromForecast, given a list of examined columns and a Pronostico. PronosticoUsabile only takes the forecast, the pair table and a pair-mode flag as separate arguments. Nothing reads a T_Sistema. So every caller has to pick between EnumerateForecast and EnumeratePairs itself, and pick between ColumnsCovered and PairColumnsCovered, based on system.dati.sviluppo.PairMode. That choice belongs next to the guarantees code, not in each dialog.

I will add ConfrontoDalPronostico(params, system). It clears confrontoDaFile, sets colonnePronostico, and installs a pronostico lambda whose enumerator is chosen from PairMode when it is installed. The lambda captures a pointer to the system, not a copy. Calcola then sees later edits, but the system has to outlive the parameters, so the header comment must say so. I will also add a PronosticoUsabile(const T_Sistema&) overload that forwards to the existing one. Copying the forecast into the lambda would be simpler, but it would fork behaviour between the two modes, because the pair table is larger and is edited in place. Keeping the switch on PairMode != 0 matches the existing overload's bool.

The test builds a forecast whose first eight positions are set and the rest varied. It is {"01","0","12","2","0M","0","1","2","M","01","1","2"}, and the test expects it to cover 16 columns. The 100 examined columns get each of the first eight entries pinned to the lowest set bit of the forecast there, via x & -x, so they overlap the forecast enough for every counting path. First the expected results come from FromForecast. Then the same params are redirected through ConfrontoDalPronostico on the system. The check is that colonnePronostico stays 16.

Next, the test fills the pair table so that a pair q is allowed exactly when its home sign is in Forecast[2m] and its away sign is in Forecast[2m+1]. It sets PairMode to 1 and clears the forecast. This proves the pair path really ignores the forecast and that PronosticoUsabile(system) still says yes. The test then asserts the count is again 16.

For every mode in kModiGaranzia, both results must match the expected Considerate value and the list length. Each T_Vincita must match element-wise on n4, n5 and n6, with an EXPECT_DOUBLE_EQ match (within four ULPs) on frequenza, since normalisation should be identical. The test also needs the sistema header included.